Code that caches host pointers into guest memory, such as pointers taken from the read page table, has no reliable way to tell when those pointers have gone stale. The region layout can be rebuilt, or a memory object can be replaced by another, and the cached pointer looks just as valid as before. I want one cheap value that changes whenever the host bytes behind guest addresses may have moved. No two memories in the process should ever share it. Moving a memory object should also keep all of its region state.

Today `rebuild_pages` ends write watches by recycling `watched_pages_` and clearing `written_pages_`. Nothing records that the layout changed, so a client holding a pointer from `read_page_table` can only compare table addresses, and those can be reused. The move constructor and move assignment also drop `regions_overlap_`. Move assignment leaves `last_region_` holding an index into the old `regions_`, so a moved-into object can start its region lookup from a meaningless index and may misjudge overlap.

I'll add a stamp that changes with the layout. A per-instance counter is tempting, but two memories would both begin at the same value, and a pointer cached against one could pass a check against another or against a fresh object at the same address. Instead each new stamp comes from one process-wide atomic counter that only increases. Relaxed ordering is enough because only uniqueness matters. The first value handed out is 1, so 0 never belongs to a live layout (the default member value is overwritten in the constructor). The constructor takes a fresh stamp, and so does every `rebuild_pages`. A move carries the stamp across, because the page tables and region buffers move with it and pointers into them stay good. Move assignment copies `regions_overlap_` and resets `last_region_` to 0. The move constructor copies the overlap flag and relies on the default for `last_region_`. What a moved-from object reports afterward still needs a look, and so does whether every other path that swaps buffers goes through `rebuild_pages`.

Tests should check several things. Two fresh memories have different, nonzero stamps. A rebuild changes the stamp. Move construction and move assignment keep the source's stamp. The overlap flag survives both kinds of move.